Record lists that other windows register with the main form get their rows, including image indexes, from the main form. However, they never receive the main form's image lists, so their icons come out blank. This also happens when new file types add icons later. Those lists should show the same icons as the main list.

Today RegisterRecordList hooks the other window's list view up to ListViewVMGetItemInfo. That routine hands back image indexes into this window's SmallIcons and LargeIcons. Only ListView itself is given those lists, and that happens in the pushImages lambda. So a registered view gets indexes that point into nothing. pushImages also runs again when a new file type adds its icon, and a registered view misses that refresh too.

I'll pull the two setter calls into one private helper, GiveListImages. It returns early if SmallIcons or LargeIcons isn't built yet. I'll call it from RegisterRecordList, and in pushImages for ListView and for every view in m_lists. That way a view registered before or after the icons grow stays in step, with no copy of the setter code. The public comment on RegisterRecordList should say that the view gets the image lists now and as they grow. A test should register a list and check that it has the icons. It should then add a new file type and check that the registered list picks up the enlarged image lists.